When a printed form looks up a district or province name, or reads its other data, and the database read fails (a renamed column, for example), the form is still shown with blank fields. Those blanks look like a record that simply lacks the values. Instead, the form should not be shown, and the clerk should be told which read failed and why.

This file has its own local nameByCode in an anonymous namespace. It does not check the result of prepare and returns an empty string whenever exec or next fails. An empty code and a code with no row also return an empty string, so a broken query cannot be told apart from missing data. At least two other form files keep their own copies of the same helper, nameByCode and districtName. I want one shared version on Document. It records the first read failure of a fill in a fill error, which fill() clears each time, so callers can refuse to show the form.

The plan is to drop the local copy here, keeping the SQL constants, and let the calls resolve to the protected Document::nameByCode. The edge cases stay as they are: an empty code, or a key with no row, still gives an empty name with no error. A next() that returns false counts as an error only when readFailed says the read itself failed. The test should rename ILCE.ILCE, open a form that needs the district name, and check that no preview appears and the message names the form and mentions ILCE. It should then restore the column and check that the form opens cleanly.